Choosing "Practise" on a points-series event page does not give a faithful rehearsal. The robots do not ride their racing lines the way they will in the event itself. A practice ride should field the same race the event will run, with the robots riding their lines, while still not counting for the series. Separately, binding a gamepad axis through Customize Controls has no coverage. We need confidence that pushing an axis binds it to a control, and that the bound axis then drives that control once the player is back in the ride.

Today practice_series_event builds the next event's RaceSetup through series_event_setup and then sets setup.practice = true before calling start_race. From the surrounding intent, that flag probably puts the robots into an exploring mode, so the field does not race as it will in the event. Players practising a series round therefore rehearse against the wrong behaviour. The ride already avoids counting for the series another way. It goes straight to start_race rather than through start_series_event, and the existing test confirms that series_event_in_progress() stays at -1 afterwards.

So the fix is to stop setting the practice flag in practice_series_event and to update its comment to say that the field races as in the event. I considered keeping a flag and splitting "does not count" from "robots explore". That would add state the code doesn't need, because whether a ride counts is already decided by which entry point starts it. Selecting the track and leaving the server stay as they are.

In the existing series-page test I want to pin this down. After pressing Enter on Practise, race.practice must be false. That check sits next to the assertions already there: the menu closes, no series event is in progress, and the lineup keeps the robot in slot 0 and the human in slot 2. If someone reintroduces the flag, the test should fail.

For the gamepad side, I'll add a fixture derived from MenuTest that attaches an SDL virtual joystick before calling MenuTest::SetUp. The window should discover the pad when it is created. The pad is typed as a game controller with three axes and four buttons. Teardown runs in the reverse order: it closes the pad, detaches any virtual joysticks still at index 0, and quits the joystick subsystem, so later tests start clean. A small helper scales a position in -1..1 to a Sint16 axis value.

The test opens the controls page, goes to the Front Brake row, and presses Enter to start pot watching. The important edge case is the threshold. Moving axis 1 to -0.3 must leave watching on, and only -0.7, past half way, binds it. After binding, the key name should be empty and the axis name filled in. The row should display that axis name, and low and high should come out at -0.0625 and -0.9375. Then Escape returns to the ride. A full push to -1.0 should drive CHANNEL_FRONT_BRAKE above 0.9, and returning the axis to 0 should bring the channel back to exactly zero, so a resting pad leaves no stray brake.